An import leaves threads behind. The scan's helper threads are created the first time any import runs and then stay in the process for its whole life, idle, even after the import is done. Nothing from an import should keep running or waiting in the process once the scan object is gone. Small imports also pay to hand the snapshot hash to another thread when hashing it directly would be cheaper. The scan should still check and decode batches in parallel and give the same snapshot hash as before.

Today ParallelScan posts its work to a boost::asio::thread_pool that Pool() allocates with new on first use and never frees, sized by WorkerCount(). The constructor posts a hash task whenever that pool exists. That task races with SnapshotHash through hash_state_, and hash_posted_ lets the destructor wait until the task has let go of the object. Post caps the workers at the number of batches, and active_ with WaitForWorkers tracks them. The trouble is the static pool itself: its threads outlive every import.

I give each ParallelScan its own std::thread workers in workers_, started by StartWorkers and joined by JoinWorkers. I cap them at WorkerCount() and at the number of batches beyond the first, since the calling thread handles one batch itself. The hash gets its own thread in hasher_, but only when WorkerCount() is above zero and the snapshot is at least kHashAsideBytes. Otherwise SnapshotHash computes it inline the first time it is called. Joining replaces all the atomic hash bookkeeping, so hash_state_, hash_posted_ and active_ go away, and so do the boost includes. Putting the threads in a per-call pool was the other option, but plain threads joined in the destructor are simpler and make the lifetime obvious.

One cost is that the destructor now waits for a hash that has already started, even if nobody asks for it. Also, decoding_ must only change while no worker is running, so CheckAll has to join its workers before StartDecoding starts new ones. Tests should check that SnapshotHash equals store::Hash for snapshots below and above the threshold, including when called twice. They should also cover zero or one batch, destroying the scan without asking for the hash, and that no threads remain after the scan is destroyed.